The member search in the register is slow when it lists thousands of members. The search statement pulls every column of each member, plus the name of the congregation that the grid never shows. The search should fetch only what the grid displays, so that large result lists come back quickly. The grid must still show the same columns, including the form of address by name.

Right now kBuscaMembros selects TBL_MEMBROS.* together with the TRATAMENTO name from TBL_TRATAMENTOS and the MINISTERIO name from TBL_MINISTERIOS. It joins both lookup tables ahead of whatever WHERE each search appends. Every matching row therefore carries the member's whole record, and the search grid uses only a few of those fields. With thousands of hits, that extra data is what makes the search crawl. I'll list the grid's columns explicitly: ID, NOME, TELEFONE1, TELEFONE2, CELULAR, ENDERECO, NUMERO, BAIRRO, DATA_NASC, PAIS_ORIGEM and the TRATAMENTO name. I'll also drop the TBL_MINISTERIOS join, since its column isn't used. I'm keeping this as a single prefix string rather than building the column list from the grid definition, because the appended WHERE clauses depend on that string.

There are risks to check. With TBL_MEMBROS.* gone, only one TRATAMENTO column remains, so the result column is named plain TRATAMENTO. The grid in TForm_CPR currently binds to "TBL_TRATAMENTOS.TRATAMENTO" and has to switch to "TRATAMENTO". Any WHERE fragment that references TBL_MINISTERIOS would break, so I need to grep the callers. Any code that reads other member fields from the search result would also break, and probably it should load the full record by ID instead. A test should run a search and assert that the grid columns fill in, including the tratamento name for a member who has one and NULL for a member who doesn't.